The `datview info` verdict tests assume the verdict is the last line of output, so they fail whenever the command prints something after it. The tests should find the verdict line wherever it falls, so they keep checking the verdict text and the exit status without depending on output order.

Right now `InfoVerdict.LastLineAndExitStatus` writes a log into a temp dir, runs `datview info log.dat`, and compares `test::last_line(r.out)` with the expected verdict. That ties the test to the verdict being printed last. The output may now carry other lines after the verdict. One example is messages from a first pass over the log, which the new `quiet` flag on `Pipeline` seems meant to hold back. So the last line is no longer a reliable place to look.

I'll call a `test::verdict_line` helper that picks out the verdict line itself, and rename the test `VerdictLineAndExitStatus` to match. I won't pin the position, because the point is to stop depending on order. The helper still needs to be written in the shared test utilities. Its matching needs a look so it doesn't match a line that only mentions a verdict word. It should also return an empty string when no line matches, so the test fails clearly instead of passing by accident. The exit status check stays the same.